The Read Logger window looks rough. Two columns are both titled "#", so nobody can tell the compartment number from the position number. The window always opens at one fixed size, whatever the columns need. Changing the list's font size leaves the columns at their old widths. The status picture is blurry on high-DPI screens and has no tooltip. Not-due rows keep a fixed colour that is hard to read in dark palettes. Writing the job list gives no sign of where the files went or why none were written. These should be fixed.

The status panel takes a 16×16 pixmap from StatusPicture. It is drawn with no device pixel ratio, so on a scaled screen it is upscaled and soft. It also uses hard-coded colours, including a grey ring for "no logger or no cable". The settings dialog already needs the same running and stopped marks for its tree, so I want one shared status-mark helper. It would give a pixmap at the right ratio, an icon, and a short text. The symbol panel then gets StatusMarkPixmap for the picture and StatusMarkText as its tooltip. SymbolMark only maps the bus-poll picture codes onto marks. When the picture is 0 the tooltip must be cleared along with the pixmap. I will also centre the label so the mark sits in the middle of its fixed 24-pixel width.

The column titles come from kColumns. "Room" and "Position" are both titled "#", so they become "compartment #" and "position #". Sizing has three problems. The window is resized to 760×420 in the constructor, before any data is loaded. The header stretches its last section, so a wide window drags that column out. Column fitting lives only at the end of RefreshDueList, so a font change from mnuExtras2_Click never refits. I will move the fitting into its own function and call it from both places. It will cover columns 0 through 8, not stop at 7. The minimum is the title width plus twice the style's PM_HeaderMargin plus a little air, instead of a flat 16 pixels. The titles probably already carry trailing blanks for the sort mark, and the new test expects "compartment #   ", so measuring the header text includes that room.

After FillList in Form_Load, the window width becomes the sum of the visible column widths up to kSortColumn. To that I add the frame, a scrollbar extent and some slack. The width is at least 640, the height is 440, and when there is a screen both are bounded to 90% of its available size in case it is small. Turning off stretchLastSection leaves spare space at the right instead of in a single column.

RefreshDueList gives every cell the row's foreground colour. For not-due rows that fights the palette, so I will leave those cells with the default text colour and colour only rows whose status is not NotDue. The running mark goes on the first column shown, found with header()->logicalIndex(0). Logical column 0 is probably moved to the end visually, so hard-coding column 0 would put the icon in the wrong place. In selectRow, scrollToItem can scroll sideways toward that logical column. I will set the current item first, scroll, and then reset the horizontal scrollbar to 0.

For the job list, mnuExtras1_Click now throws away whatever GenerateJoblist knows. I need GenerateJoblist to return the list of written files and report an error through an out-parameter, and its other callers need checking. The busy cursor should end before the message appears, so I hold it in a std::optional and reset it early. The message goes through statusBar()->showMessage with a 15-second timeout, so the next poll's texts do not wipe it right away. It covers three outcomes: an error, no running logger listed, or a file count with the folder shown in native separators.

Tests should check the two distinct column titles with their sort-mark blanks. They should check that every column is at least as wide as its title and contents. They should check that the window fits the screen and is not narrower than its columns, and that a font-size change refits the columns. The old screenshot test's manual resizeColumnToContents loop can go, since the window now sizes itself.